The MPEG-2 conformance tests only ever encode with the settings the program itself picks. That leaves several legal syntax paths that no decoder ever checks: alternate scan, intra VLC table one for the intra blocks of every picture type, 10-bit intra DC precision, and progressive_frame set in an MPEG-2 stream. A bug in any of these would go unnoticed. I want conformance cases that encode with these settings on and then have ffmpeg decode the result without complaint, so the paths stay correct.

Today RunCase builds a request and calls EncodeMovie. EncodeMovie works out the encoder parameters itself, so a test has no way to change a single field of the parameters. To reach the unused paths, the test has to build the parameters directly. It calls FillEncoderParameters with the case's format, size and frame count, lets the case adjust the result, and then encodes through EncodeWithParameters. I add a std::function to Case for the adjustment and default it to nullptr, so the existing brace-initialised cases still compile and run unchanged. One alternative is to add more fields to Case for each setting. That does not scale, and it would copy parameter names into the test. A callback that takes EncoderParameters& stays general.

I need to check one thing. Without a change, the Fill-then-EncodeWithParameters route has to produce the same stream that EncodeMovie does. Otherwise the old cases quietly start testing something different. The ffmpeg check afterwards stays the same.

There are two new cases. The first is PAL, 176×144, 10 frames of Detail content. It sets alternateScan and intraVlcFormat to {1,1,1}, probably one entry per picture type, and sets intraDcPrecision to 2. Detail content makes many coefficients nonzero, which exercises the scan and the VLC table. The second is SECAM with Smooth content and progressiveFrame = 1. That should force frame prediction and frame DCT only. Quality checking is off in both, because the aim is that the decoder accepts the stream, not a particular PSNR. Both cases skip when ffmpeg is missing, through REQUIRE_FFMPEG. I need functional included for std::function.